Today a drop-down, spin box or slider changes its value when the mouse wheel merely passes over it. This only stops on pages that are explicitly guarded. In any other window, such as a plain dialog, scrolling past a control that nobody clicked silently changes the setting. Every window in the application should behave the same way: a control takes the wheel only once the person has clicked or tabbed into it.

Right now there is a single application-wide event filter. It is created lazily inside guard() and is installed on qApp. On Show it calls keepFocusFromWheel for each control, and it intercepts Wheel events. It only acts when onGuardedPage(w) holds, meaning the widget sits on a scroll area that guard() marked with kGuarded. So protection exists only where someone called guard(). A second mechanism isn't needed: the filter already sees every widget in the program. I will move the lazy creation out into a small helper that both paths share. I will also give the filter a switch so it treats every window's controls as if they were on a guarded page. Then I will add an install() entry point that sets the switch at startup.

One edge case is widgets that already exist and have already shown before install() runs. They will get no further Show event, so install() must walk QApplication::allWidgets() and apply keepFocusFromWheel to each one that takesWheel. guard() keeps its current per-page behaviour, so calling both is harmless. Startup probably needs to call install(). A test should open an ordinary dialog whose focus starts in a line edit. It should then check that wheeling over an unclicked combo box and spin box leaves them at their values, and that after a click on the spin box a wheel notch does change it.